When a word in a question is matched with its misspelled or changed endings, the candidates that very few documents hold get through alongside real variants. One example is "networkd" for "network", which is held by 1 of the documents that hold "network". Such a rare near-spelling is usually a different name, not the word's ending, and it pulls unrelated documents into the results. Question matching should leave out endings that only a handful of documents hold compared with the word itself. It should keep the common ones, such as a plural.

Today ending_typo_candidates scans the short stretch of vocabulary that shares the word's first length minus distance code points. It ranks what it finds by distance, then by frequency, then by term order, and cuts the list to max. After that it keeps only the candidates held by at most max_freq documents. The caller passes kMaxQuestionTypoRatio times the word's frequency, so an ending far more common than the word is dropped. An ending far rarer than the word passes untouched, and that gap is how "networkd" gets in. The scan already reads each candidate's frequency, so a lower bound needs no extra lookup.

I'll add a min_freq bound next to max_freq in ranked and in ending_typo_candidates. It defaults to 0, so typo_candidates and any other caller keep their current behaviour, and the header declaration and its comment change to match. I filter at the same point as max_freq, after the cut to max, so the ranking itself stays as it is. The question path in word_query passes kMinQuestionTypoRatio times word_freq, a constant that still has to be defined. When word_freq is zero the call falls back to typo_candidates, so a bound of zero cannot arise there. A test should index "network" 60 times, "networks" 6 times and "networkd" once. It should check that a question keeps "networks" and leaves out "networkd".